The open-pages bookkeeping still finds channels through the tree widget's rows. It lists them with ChannelRowAt and reads row->Record.Channel. The rest of the main window is moving to a reading model that owns channels and folders. Saving and reopening tabs should look channels up in that model, so that pages tied to a feed are remembered and restored the same way as before.

Right now PagesToKeepNow maps a tab's channel id to its feed link through FindChannelNode, which returns a TChannelRow. It has to guard against both a missing row and a null Record.Channel. OpenFirstPages does the reverse mapping: it walks RssTree->ChannelRowAt over ChannelRowCount, compares each RssLink to the kept feed, and returns Record.Id. Both lambdas depend on the tree rows holding channel records. Elsewhere that storage is being replaced by Reading, the model with TReadingChannel entries. Refresh, scheduling, feed logins and background save already go through FindChannel and Reading->ChannelsInTreeOrder.

So I switch both lambdas to FindChannel(id) and Reading->ChannelsInTreeOrder(). A TReadingChannel always carries a channel, so the null-channel check goes away and Channel() is taken by reference. Walking in tree order keeps the current rule that the first channel with a matching link wins. That matters if two channels share a feed. A test should pin down that kept pages are reopened against the right channel id, and that an unknown id gives an empty link.